When a button such as "Marş" becomes visible in a button bar, the bar grows and pushes the regions above it. The bar should already reserve room for the rows that buttons which may appear later would fill, so showing one leaves the surrounding layout still.

Today arrangeButtonBar lays the shown buttons into a grid of `columns` columns, stretching only the first `columns` columns. Hidden buttons are parked at cell 0,0, out of sight. The grid only sizes rows that actually hold a visible button. An empty row takes just its spacing as height. So when a hidden button appears and starts a new row, the bar gets taller and everything above it shifts. The `rows` value is the number of rows the full set of places needs, and that is what the bar should always occupy.

I set a minimum height on every row up to `rows`. The height comes from the largest minimumHeight among all buttons, hidden ones included. Rows that hold buttons (`filled`, computed by ceiling division) get that height. Empty rows inside `rows` get that height plus verticalSpacing, because the layout skips spacing around empty rows. Rows from a previous, larger arrangement, up to grid->rowCount(), are reset to 0, so shrinking `rows` does not leave stale minimums behind.

A test should show and hide a conditional button and check that the bar's height and the widgets above it stay put. It should also check that a smaller `rows` shrinks the bar.